The drag-and-drop, wheel and panning tests, and some neighbouring test and editor sources, don't follow one layout. Loop bodies sit on the `for` line in some places and on the next line in others. Wrapped calls such as the failure-screenshot call in `TearDown` are hand-aligned far to the right. Rows in the case tables wrap unevenly. I'd like these files to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and a format check comes out clean. The tests must behave exactly as they do now.

This file is a set of gtest fixtures around a memo control. The `TForeignData` helper fakes another program's data object. The `DragDropTest` cases cover foreign drops, dropped files, wheel scrolling and middle-button panning. Logically it is fine. The trouble is layout. The `TForeignData` constructor puts its whole initializer list on one overlong line. Several `for` loops keep a single-statement body on the header line, for example in `MakeDrop`, the `OnFilesDropped` handler and the text-building loops. `TearDown` wraps its `SaveScreenshot` argument by aligning the continuation under an opening parenthesis far to the right.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling test files have the same shape: a similar `TearDown` block, one-line loops, and hand-aligned case tables. So does the data-object source, where the `GuardCallback` lambdas are wrapped with the trailing `HRESULT(E_UNEXPECTED)` glued to the closing brace. I want the formatter's output in all of them, not a tidy-up of just this file, so that every future diff in these files shows only real changes.

I will reformat whole files rather than fix a few lines by taste. The config the formatter applies seems to want several things. Loop bodies go on their own line, while a short `if` with a single statement stays on one line; that is why `if (++clicks == 2) throw ...` gets joined in the controls test. A long initializer list breaks after the signature. Braced case rows are packed up to the column limit, which puts two rows per line in the wheel table. A row that doesn't fit is spread one field per line, as with "ctrl copies" and "unicode to ansi". I accept that last layout even though it is taller, because fighting the tool with local overrides would defeat the purpose.

One edge case needs care. The "unicode to ansi" expectation is written as two adjacent literals, "012345\xE9t\xE9" followed by "6789". The split is probably deliberate: joined into one literal, the digits after the final `\xE9` would run into the hex escape. The formatter puts the two pieces on separate lines, but they must stay two literals. I'll check that no one, including me, merges them while in the file. Similarly, the `WheelLines` loop and the `WheelScrollsTheFocusedControlByTheSystemLines` table must keep their order and values. The table still includes `memo->VisibleRows()` as a runtime value, so it stays a local array built at test time.

Nothing else should change. No identifiers, literals, conditions or includes are touched. The `GuardCallback` bodies in the data-object source keep the same early returns and the same fallback `HRESULT`; only their indentation moves. The aligned `steps` table in the code-memo test and the `cases` table in the controls test only gain or lose padding spaces. I'll look over the remaining test and editor files to see whether they were hand-formatted too, and decide whether to include them now so the tree is consistent.

For verification, the existing suite is the guard. Every test here, including the screenshot-on-failure path, should behave exactly as before, since only whitespace and line breaks differ. Beyond that, running the formatter over the files again should leave them unchanged. That idempotence is what I'd want a format check to pin down, so the layout doesn't drift back.